The zrdbctl tool is tested from two fixtures, and each has its own helpers for running the tool, keeping its output and creating a database from a file. The parameter-file tests check only the exit status and a fragment of the message. They do not get the stricter checks the command tests make: a failure gives exactly one line prefixed with "zrdbctl: ", and no terminal escapes or carriage returns appear in the output. I want one shared way to run zrdbctl in tests, so that both fixtures hold the tool to the same standard and the helpers are not kept in two copies.

Today `ParameterToolTest` derives from `::testing::Test` and has its own `run`. That `run` stores the whole `ToolRun` in `last_` and returns the status. Its `create` writes "db.cfg" and expects status 0. `ZrdbctlTest` has a different `run` that copies the command, stdout and stderr into `cmd_`, `out_` and `err_`. It also has an `expect(Step)`. That function checks the status and looks for the text fragment in stdout on success or in stderr on failure. It requires the "zrdbctl: " prefix and exactly one newline on stderr when the command fails, and nothing at all on stderr when it succeeds. It also rejects ESC, CR and 0x9b anywhere in the output. Its `create` writes "own.cfg" and goes through `expect`. The two fixtures drifted apart, and the parameter tests never check the output format.

The fix is to move `run`, `expect`, `create`, the `Step` struct, the temp directory and the output members into one base fixture in a support header that replaces the include of "support/fixture.h". Both test classes then derive from it. I could instead keep the small `last_`-based helper and add checks at each call site. That would still leave two runners, and the stricter one is the one I want everywhere, so I take the `ZrdbctlTest` shape as the shared one. `ParameterToolTest` then keeps only its `TearDown`, which calls `remove_ipc(kTestDataKey)`. `ZrdbctlTest` keeps its own `tool_`, `dbPath_`, item table and helpers like `open_items`. Its doc comment no longer needs to describe how the runner judges a command, because that description belongs with the base.

In the parameter tests, every `last_.out` and `last_.err` becomes `out_` and `err_`. The bad-file loop in `ABadFileChangesNothing` shrinks to one `expect` per case. That means each faulty file must now also fail with a single prefixed line and no escape bytes, which is a real tightening and not a rename. The directory case used to check only status 2. It now also requires the reason to contain "not a regular file", so I need to confirm the tool's message has that wording. The loop rewrites "bad.json" each time, which is fine because each `load` runs before the next write. One thing lost is the raw case text in the failure stream. The scoped trace shows the command and its output, and the `why` fragment identifies the case, so I accept that.

`MismatchedItemsAreListedAndSkipped` keeps calling `run` directly, because status 3 with a summary on stderr and a listing on stdout is not a one-line failure. `expect` would reject that. The same applies to the plain `set`, `save` and `remove` steps and to the `get` step whose output is compared exactly. The shared `create` probably writes a fixed file name. That test writes its second database as "db2.cfg" through `dir_.write`, so any default name in the base does not collide with it. I should still check that no parameter test relies on the file being named "db.cfg".

Beyond these two files, whatever else included "support/fixture.h" only for these runners may need a look. The new header has to bring in `run_tool`, `TempDir`, `system_section` and the `testing` headers that the fixtures used before.

For tests, the existing cases already pin down the behaviour once they run through the shared fixture. Every malformed parameter file yields status 2 with its specific reason on one "zrdbctl: " line. A directory given to `load` is refused as not a regular file. After all of them, `get speed` still prints "100\n100\n", proving nothing was written. The mismatch test still sees status 3, the "6 saved entries did not match" summary, each skipped line, and `keep.1` reading back as 7.